The mesh-editor header still uses the Win32 COLORREF type for its colour constants, and its comments refer to Windows messages such as WM_DATA_MODIFIED. The wx-based code should use the project's own colour type and frame-message names, so these shared headers no longer depend on Windows vocabulary.

In this header, the constants in the meshsheet namespace, kSourceColour and kLockedText, are typed COLORREF. The comments on IMeshEditorHost::DataModified and SetSurfaceSelection describe them as sending WM_DATA_MODIFIED and WM_SET_SURFACE_SELECTION to the main window. The rest of the codebase is moving to a portable ColorRef type, built with MakeColorRef, and to named FrameMessage values. This file should match, so that it does not lean on a Windows-era typedef or describe behaviour in message names that no longer exist.

The change is just a rename. The constant values 0xD0D0FF and 0xA0A0A0 stay the same, and kEmpty and kLockedMessage are untouched. The comments now name FrameMessage::DataModified, still marked with the value 1, and FrameMessage::SetSurfaceSelection. I am not adding a compatibility alias for COLORREF, because that would keep the old name alive.

Related headers and sources need the same treatment: the mesh pages, the poly-region model, the unstable-soil dialog model, the archive colour serialisation and the tests. Any remaining COLORREF users still need a look. Existing tests that compare colours should keep passing unchanged. If they do, that confirms the colours still compare equal as before, not that ColorRef holds the same byte layout.